The compiled extension module has no `__version__` attribute, so users and tools cannot check at runtime which release of the package they have imported. The module should expose its package version as `__version__`, taken from the version declared in `pyproject.toml`.

Right now `exec_module` registers the `LineType`, `Account` and `Category` classes through `add_class`. It returns 0 if all of them succeed and -1 otherwise. Nothing records the version. I don't want a version string hard-coded in C++, because it would drift from `pyproject.toml`. So I'll have the build pass a `TALLYFORGE_VERSION` macro. I'll also add a preprocessor `#error` if the macro is missing, so a misconfigured build fails at compile time instead of producing a module with an empty or bogus version. The build configuration still needs a look to make sure it reads the version from `pyproject.toml` and defines the macro as a string literal.

In `exec_module`, I'll add the attribute with `PyModule_AddStringConstant` after the classes. Because `&&` short-circuits, the attribute is only attempted after the classes succeed, and a failure there also makes the function return -1. `__version__` stays out of `__all__`, since it is metadata and not public API. A test should import the module, assert that `__version__` is a non-empty string, and ideally check that it equals the installed distribution's metadata version.